Checking whether a long host list is already in order walks every line one after another on a single thread. With very large lists this is slow. It should use the available cores, while still catching a single out-of-order pair anywhere, including where work is divided.

Today inHostLineOrder loops from index 1 to the end, comparing each line with the one before it through hostLineLess, and returns false at the first pair out of order. For big lists this scan is a serial cost before any sorting decision. I want to split the range with the same inParallelParts helper, using kLeastLinesPerPart and kMostParallelParts, that I am also bringing into findLineByName. Each part records its own verdict in a fixed array of flags, and then I check only the first `parts` entries the helper reports it used.

The tricky edge is the seam between parts. Each part starts at max(first, 1) and compares i with i - 1. So the pair straddling a boundary is checked by the later part, and index 0 is never compared with anything before it. A part stops early on its own failure, but the others still run. A test should build about 400,000 sorted lines and swap single adjacent pairs at 1, around 100,000 and at the end. It should then confirm that the list still comes out sorted.